For a year in which an era name changed, or in which a short-lived ruler reigned, the era lookup should list every era in use that year, in table order. Example: 944 must show both 天福9 and 开运1, since 后晋's 天福 ran until the seventh month of 944. Users looking up such years otherwise get an incomplete or wrong answer, both from the library and from `eras` on the command line.

The test beside this one already covers structured eras, including a year before any era (-2070), which returns nothing. It does not pin down years where several eras overlap. I still need to check how obb_class::Eras builds its list. Probably the era table ends 天福 too early, or the lookup drops an era that ends in the same year a new one begins. The data should record 天福 through 944, and the lookup should return every matching row in table order with its year of era. That is better than keeping only the latest era per ruler, because an almanac reader expects both names. EraNames should then join those entries with "；" and prefix each with dynasty, emperor and personal name.

The test should fix each side of a change: 943 gives only 天福8, 944 gives 天福9 and 开运1, and 945 gives only 开运2. It should also cover crowded years: 465 (永光, 景和, 泰始 alongside 北魏 和平6), 710 (景龙, 唐隆, 景云), 452 (北魏 南安王 between two reigns) and 532 (three 北魏 eras plus 中大通 and 普泰). It should include one full EraNames string for 710. The CLI `eras` output for 944 and 465 should show the same entries, one per line.